Screens read their controllers straight from the service locator, but nothing checks that a screen's controllers are registered before the screen opens. Now that Retry drops and re-registers services, a screen can be opened while the controller it reads is missing or has just been replaced. The fault then surfaces late and unclearly, somewhere inside the screen. I want each route to state which controllers its screen uses, and to resolve them when the route is opened, so that a missing one fails clearly at navigation time instead of partway through rendering.

Today each entry in AppPages::routes() holds three things: a path, the QML screen URL, and an optional bindings function such as HomeBinding::dependencies. The bindings register what a screen needs. Nothing, though, confirms that the long-lived controllers the screens read are actually present in the ServiceLocator. The restart path now calls resetKeeping, closes every dropped object and re-registers only some of them, so "present" can no longer be assumed. A screen that reaches for AuthController or VpnController then finds out on its own, deep inside QML.

My plan is to give Route a fourth member, an optional function, and fill it per route with a small variadic helper, lookUp<Services...>. That helper folds locate<T>() over the listed types with the comma operator. The route table stays declarative: the list of what each screen uses sits next to its URL. I prefer this to putting the locates into the binding functions. Bindings register things, whereas this step only resolves what should already be there. Membership-plans, for instance, has no binding at all and still needs AuthController.

The lists need care. Home uses AuthController, VpnController, ServerController, NetworkController and SliderController. Auth, profile and membership-plans each use AuthController. Settings uses VpnController. The initial route, dashboard and supports get an empty lookup and must still open as before. What locate does when a type is missing probably decides how loud the failure is, and I still need to check that.

Other code has to change as well. The Route struct needs the new field, and the router code that opens a route must call the lookup, probably after the bindings run so that anything a binding registers is already in place. A test should open each route against a locator that is fully populated and confirm nothing fails. It should also open a route after one of its listed controllers has been removed and confirm the failure appears when the route is opened, not later. Finally, it should check that the routes with an empty lookup open untouched.